Opening a data file is fast only when every byte sits exactly as the program writes it. A hand-edited file with one comment, some indentation, attributes in another order, single quotes, a character reference, a byte order mark or a root attribute falls back to the slow full parse of the whole file, even though it is perfectly good XML. Opening should be a single fast pass for any well-formed file, whatever its layout. Only files with a document type declaration should still need the full parser. Malformed files must be rejected exactly as the parser would reject them.

Right now `scanLaidOutFile` returns a bool. It accepts only a narrow subset: UTF-8, the program's own declaration, no comments or character data, attribute values escaped exactly as the writer escapes them, known attributes in written order, and no root attributes. Each child is a `LaidOutChild` whose laid-out text is the slice [begin, end) of the file. Anything else returns false and goes to `scanFile`. The test table reflects this: "indented inside a year", "comment", "single quotes" and "root attribute" are all marked not taken. "Malformed" and "merely unusual" collapse into the same false.

This makes one comment in a large file cost a full QXmlStreamReader pass plus a rewrite of every year's text. The fix I want keeps the single byte pass but widens what it accepts. Each child's laid-out text stays a view of the file where the bytes already match the writer's output. Where they don't, the pass writes the text itself. I could keep the strict scan and just speed up the fallback, but the fallback still has to touch every year, and a file that differs only inside one year should not pay for the others. So the reader reports, per child, whether it holds its own text.

A bool no longer fits. The reader has to tell the caller four things: it read the file, the file is malformed, a document type needs the full parse, or the file is refused for exceeding a limit. The refusal comes with a message that the caller shows. The test helper `expectSameAsParser` therefore returns that outcome and can hand back what the quick reader built. It also now compares root attributes with the parser's instead of demanding they be empty, because the root may carry attributes. The comparison of laid-out text goes through the child's accessor against the source, since there is no longer always a begin/end slice.

The edge cases are where the two readers could drift apart, and the table should name them:
- Documents that must read: a byte order mark, a missing declaration, white space around "=", CR/LF inside values, CDATA, processing instructions, non-ASCII names, and unsorted other attributes.
- Documents that must be refused as malformed: invalid UTF-8, U+FFFF, raw control characters and references to them, a name starting with a digit, an end tag that is longer than the start tag, duplicate attributes on non-record elements, no space between attributes, "]]>" in text, "--" in a comment, an xml PI inside, version 1.1, and two roots.
- A Latin-1 declaration counts as malformed when the bytes reach the quick reader unconverted. Converting other encodings to UTF-8 is presumably the caller's job, done first.
- A DOCTYPE must come back as needing the full parse.

For each read case, an `asItStands` flag pins whether every child's text is the file's own bytes. Separately, `HandEditedYearLoadsAsItsLaidOutTwin` should show that only the edited year owns its text.

The damage test keeps its insertion loop. In that loop I want one more check: whenever `readFileText` calls a damaged file malformed, `scanFile` must agree. `readLaidOutYear` should now read past comments and text in the writer's layout. Values like "&apos;" or a literal tab are not in that layout, so they still go back to the parser. The year-records test should be split to pin both halves. On the opening side, `openXMLText` switches on the outcome and shows the refusal message.